When the disk fills up while a cover image is downloading, the failure is reported as an unknown network error with a fixed "cannot write the downloaded file" text. Users and whoever reads the reports get misled into chasing connectivity. A write failure should be reported as a file-write problem. It should carry the operating system's own explanation, such as "File too large", and not as a network error. It should leave no partial cover behind. This applies to foreground downloads and to background session downloads alike.

Right now the curl body callback only sets a `writeFailed` flag when `writeAll` to the download fd fails. `CurlReply::errorFor` then turns that into `URLErrorCode::Unknown` with a canned message, so errno is lost. `URLSessionDownloadTask::run` does the same for a failed close and for a file it cannot create. On top of that, `CoverBackgroundSession::didComplete` marks every error as reason "network" and routes it through `CoverStore::networkMessage`. So a full disk looks like a transport problem. My plan is to record `writeErrno` in the callback and build a `CannotWriteToFile` error whose description is `std::generic_category().message(errno)`. The create path gets `CannotCreateFile` in the same way. In the background session I want to branch on `CoverStore::isFileWriteError`, report "file_write", and pass the error's description through. The foreground store path probably needs the same classification, and the message has to be formatted as "The downloaded file could not be written. (…)", so the store still needs a look.

For testing, I'd rather not fake the file layer. I'll add a `FileSizeLimit` RAII helper to the shared fixture. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG and the process isn't killed. The limit has to sit above what the reports, preferences and task files write, and 256 KiB is fine for that. The served body is 1 MiB.

The tests should pin down several things: outcome failed, the exact message including EFBIG's text, reason "file_write", no `httpStatus` because no full reply arrived, no leftover background tasks, and no cover file on disk. While I'm touching includes, I'll move the shared TLS and cover servers under tests/support.